The hall of fame keeps only the first 13 units of a player's name, so a long name shows up cut off mid-word with nothing to mark that it was shortened. The hall should show the player's whole name wherever that name can be identified. Where it cannot, the cut name should end in an ellipsis, so players can tell it is incomplete.

Today GGameInterface::GetHallOfFameList pushes entry->GetName(), which is the stored name. StoredName already cuts every name to kNameUnits, so "Maximilian Rosenberg" shows as its first 13 units. I plan to give GHallOfFameEntry a method that takes the players' names and works out the name to show. A stored name shorter than kNameUnits was never cut, so it stands as it is. A stored name of exactly kNameUnits is matched by comparing StoredName(player) with it, case-sensitively, the same way the best-score lookup compares names. If exactly one player's name begins that way, the hall shows that player's whole name. If none does (a deleted player, or different letter case) or two do, it shows the cut name followed by "…". The profile's existing profile-list loop can be split out into a GetPlayerNames helper. GetHallOfFameList then loses its const, because GetPlayerNames isn't const.

A test should pin down a 12-unit name, a unique long match, an exact 13-unit name, two players sharing the same first 13 units, a deleted player, and a case mismatch. The framed-caption test should also cover the hall's name columns and the player list. With longer names now showing, those columns probably need to end an over-wide name in an ellipsis rather than cut it at the edge.